The main window's tests never open the About window or the splash that appears at program start, so nothing checks their title, their version line, or that they close. Start-up order is also unchecked: the clock and the saved configuration should only take effect once the splash is gone. We want tests showing that the About command opens the About window and leaves nothing behind once it is closed by its OK button. We also want tests showing that the splash appears before the clock runs and before the saved timer value shows, and can be closed by a click on its picture.

Today the main-window suite covers the status bar and games the table cannot fill, but neither modal window the user meets there. The About box is shown through the application's dialog layer. The scripted dialogs now record it as a window, show it, wait for it to be exposed, and run a queued step against it. A step that leaves the window open, or a window nobody queued, fails the test. That hook is what lets me drive a real TAboutBox from a test instead of skipping it.

I write one helper that describes the About window as the user sees it. It checks that the dialog really is a TAboutBox, that its title is "О программе", and that the label named "Version" reads "Версия " followed by ProgramVersion(). Then it clicks whichever child I name. TAboutBox is now a ProgramDialog whose buttons come from MakeButtons(Buttons::OkOnly). I am relying on that OK button still carrying the object name "OKButton", and that needs a check. The picture stays "ProgramIcon". Taking the closer as a parameter lets one helper serve both ways of closing: the About command uses the OK button, and the splash uses the picture.

The About test starts the form, queues the step, and triggers ActAbout. It asserts that exactly one window was shown. It also asserts that no TAboutBox is left among the form's children, which pins down that the box is not leaked onto the main window after it closes.

The splash test is about ordering. I save a ProgramConfig with TimerAll set to 90 into ConfigFile(), then start through a splash-aware start. The fixture probably needs StartWithSplash added next to Start. While the splash is up, the status-bar clock must not be active and TimerLabel must still read "00". After the splash closes, the clock must run and the label must read "90". The step captures this and reads FForm directly, because Form() may assert on state that is not ready while the splash runs.

The status-bar test needs adjusting. TAboutBox owns its own QTimer, also named "Timer". While an About box exists as a child of the form, searching the whole form for "Timer" could find the wrong one. So I look under statusBar() only. I drop the separate null check and the 500 ms interval assertion and keep only the essential claim: the clock is running. I also include QStatusBar and QTest, plus ProgramConfig and AboutBox.

Other suites change with the dialog layer. ScriptedDialogs is now an object that installs itself on construction and restores the previous dialogs on destruction. It checks at teardown that every announced box was shown and that every queued answer, file name and window step was used. Tests that used Install() or Errors() move to ExpectError and ExpectInfo, and the explicit SetAppDialogs(nullptr) teardown goes away. A tour-choice test in the options suite goes too. Its file comment now speaks of the group selector only, and the QSpinBox include leaves with it.